Pictures written in the slideshow picture format can be produced but never read back, so a saved slideshow picture cannot be reopened, checked or converted again. It should load back into the same picture memory and overlay colour it was made from.

Today `MakeSlideshowPicture` turns a plain PRG into a slideshow picture file, but nothing does the reverse. Its load address is `SlideshowPictureAddress`, so it will not look like an ordinary picture PRG. I want a reader that mirrors the writer. It checks the first two bytes against that address, low byte then high, and takes the overlay colour from the low nibble of byte 2. It ignores byte 3 and decompresses the LZ stream from offset 4 into the VIC bank slice of a fresh `LoadedPrg`'s `Memory`, bounded by `VicBankStart` and `VicBankSize`.

I return an empty optional instead of throwing. A file that is too short, has the wrong address or has a bad LZ stream then just reads as "not this format", and a caller can try other loaders. The size check needs at least five bytes, meaning a header plus some packed data. Callers that should detect this format still need wiring and probably need a look. A test should round-trip a picture through `MakeSlideshowPicture` and back. It should compare the VIC bank memory and the overlay colour, and it should check that truncated input, a wrong address and corrupt packed data are all rejected.